Moving the mouse over a view should update the status readout of the frequency under the pointer cheaply, without refreshing every pane and list each time. The child frame should also stop acting as a command target that disables and swallows the next/previous pane commands.

Right now the only refresh the frame offers is UpdatePanes. It rebuilds all the panes and lists from the document and view, and it ends by calling view_->UpdateCursor. That is too much work for something that fires on every mouse move, when only the first pane, the frequency, actually changes. I want a narrow method that recomputes PaneText(0) and calls setText on panes_[0] only when the text differs, which avoids needless relabeling. The callers in the view still need a look so they can switch over to it.

CChildFrame also inherits CommandTarget just to disable and consume cmd::kNextPane and cmd::kPrevPane, because the windows are never split. I am dropping that inheritance and both overrides. The frame still takes a CommandRouter through setRouter, so the header switches to the commands include. I still need to check that nothing registers the frame as a target or casts it to one. Whether something else should now handle or disable those pane keys also needs checking. A test should show that hovering changes only pane 0.